Unit and marker lists order their "Hex" column by a plain overworld/underworld split, so that column handles only two levels. Now that places carry a general level, these lists should sort by level in depth order. Then mixed-level lists read in a sensible sequence.

Today UnitPlaceCell builds its primary sort key from unit.Overworld. It gives 0 or 2 for the level, plus 1 when the unit is on the map. The marker list does the same thing with a 1<<33 offset for underworld. Both treat a level as a boolean. With Level in model/level.h replacing the Overworld flags, two underworlds or deeper levels would collapse together. I want one helper in this header, LevelOrder, that turns a Level into an integer ordering levels the way they compare. It packs Kind in the high bits, Depth shifted by one, and a low bit for Numbered. Unit and marker sort keys can then share it instead of each hard-coding a scheme.

The unit cell doubles that value and adds the on-map bit. The marker row shifts it left by 33 above X. Depth and Kind should stay small enough that neither overflows int64. I also need FormatLocation and FormatPosition to take the place directly. A test should check that surface sorts before shallower underworld levels, and those before deeper ones. It should also check that off-grid units still sort before on-grid units at the same level.